When a date field is empty and the user types a whole past date day first, the entry fails whenever the typed day falls after today's day of the month (for example, typing the 28th on the 14th), and likewise under a ceiling date. Any full date typed into an empty field should be accepted. A date after the limit should be corrected to the limit, and the limit should apply again once editing ends.

Right now, when the first digit goes into an empty field, keyPressEvent places today's date and selects the day section, so typing overwrites today's date section by section. The maximum is then today, or the ceiling. A QDateEdit checks each step against that range, so a day like 28 typed in a month where today is the 14th lies beyond the maximum until the month and year follow. The entry is rejected or clamped. With a ceiling before today, placing today probably widens or conflicts with the range as well.

My fix starts typing from the earlier of today and the limit. I open the maximum to far in the future while the user types and mark that typing began from empty. When editingFinished fires, I restore the limit through place, clamping a typed date after the limit to the limit. I want this as one close-up step rather than validating each keystroke, because the intermediate states cannot be judged until the year is in. Tests should cover a day after today's, the 31st, typing under a ceiling, and typing a date past the ceiling. In each case they should check the shown date and that maximumDate is back at the limit.